When a bold run in a DOCX paragraph starts with a tab and then holds a symbol (w:sym), the piece read after the tab comes out with the wrong text or formatting. It should read as "A", bold and not italic, like the run's other content.

In ReadRun, a piece split off a w:r gets ReadRunProps from AR first. Then SetRunText, ApplyRunTrackChange and SetReadOnly run. Only after that, if FAssignCHPX is set and the paragraph has at least two runs, does it fix the formatting. If the origin run had no leading text, it re-reads the origin's properties; otherwise it copies the previous text's CHPX. That late second ReadRunProps over the origin probably wipes out what SetRunText set up for a w:sym piece, such as its symbol font or character, and possibly the track-change state too. It also depends on the Count() >= 2 check, which has no bearing on using the origin's own properties.

I want to choose the property source before anything else runs. When FAssignCHPX is set and FRunOrigin exists without text, ReadRunProps reads from FRunOrigin instead of AR. The later fix-up then only copies the previous text's CHPX, and only in the other case. I'd rather not add special handling for symbols. The new test puts a plain "x" run first, then a bold run with a tab and a Symbol w:sym for 0041. It checks the text is "A", bold is on and italic is off.